Several velto-conf commands do not say, or do not care, that the file they write leaves records out. `rewrite` drops records the format cannot hold, such as device 150 "Far", and still exits 0 without a word. `import` writes the result even when it leaves records out. It can also write over one of its own inputs when that input goes by another name. `check` should call a half-written save backup incomplete, not a leftover backup to recover. A file name that is not valid UTF-8 should reach the terminal escaped. Anyone writing a configuration should know what it loses, and should never lose the input they read from.

Today `check dropped.xml` already lists the records a save would leave out, one "not saved:" line each, after the file's notices. `rewrite` does not share that list. Rewriting clean.xml to standard output exits 0 with an empty error stream, even though device 150 "Far" is not in what it writes. Rewriting dropped.xml exits 1 but reports only the parse notices. So the information exists and `check` uses it, but the command that actually writes the file keeps quiet.

I want `rewrite` to print the same "not saved:" lines to the error stream, after any notices, and to exit 1 when there are any. That matches what `check` returns for the same file. Since both commands must print identical lines, the expected text for dropped.xml becomes one constant that both the `check` and `rewrite` cases build on. I keep the existing stop case as it is: stopped.xml still exits 2 and writes nothing.

`import` is stricter, because its output is a new configuration the user means to keep. When the written file would leave records out, it prints them and exits 2, with a message that nothing was written and that --drop-unsaved leaves them out. With --drop-unsaved it goes ahead, and the resulting file then passes `check` cleanly. I prefer refusing over rewrite's report-and-continue here. A silent loss inside an edit the user asked for is worse than a loss inside a plain format conversion.

Import must also refuse to write over anything it reads. Comparing argument strings is not enough. same.xml is a hard link to clean.xml. "./new.xml" and "new.xml" name the same file, which does not exist yet. A symlink csv-link points to spot.csv. So the check has to compare file identity where the files exist, and fall back to a normalised path where they do not. The refusal names both the output and the input it collides with, and exits 2. The test must show that clean.xml and spot.csv keep their bytes and that new.xml is never created. The symlink case is skipped on Windows, where creating links needs a privilege.

Two smaller points go in the same pass. First, a backup left by an unfinished save may itself be cut short. torn.xml's backup is only the first 30 bytes of a document. `check` should report it as an incomplete backup and not offer it as one to recover, unlike the whole backup beside saved.xml. The SafeSave work that kills a save mid-write probably relies on the same rule about which backups are whole. Second, a file name that cannot be opened should reach the error message escaped the same way file contents are: a raw 0x9b byte as \x9b and the encoded C1 character as \u009b. The existing escaping of names with control characters suggests that one escaping routine should cover both. That case is skipped on Windows, where a name that is not UTF-8 cannot exist.

Beyond these tests, the GUI side needs to ask before saving records out, and its existing tests that save such data must expect the question. The help text and documentation for --drop-unsaved still need a look. So does the exit-status description for `rewrite`, now that a successful rewrite can return 1.